In the companies dialog, Tab does not move straight from the company's name into the boxes of the page that is showing, because the page tabs take a Tab stop of their own. Users expect Tab to go through the visible fields and Ctrl+Tab to turn pages. Closing the dialog with unsaved edits should also ask "save the changes?" in the same way as the other editing windows, not with a prompt worded and handled only for this one. Both changes keep keyboard entry and closing consistent across the application.

At present the dialog wires up SSTab1 but leaves its tab bar able to take focus. Tab therefore stops on the tab strip between the company name box and the fields of the current page. The simplest fix is to give the tab bar a NoFocus policy right after the controls are collected in the constructor. QTabWidget still turns pages with Ctrl+Tab, so the pages stay reachable from the keyboard without the extra stop. I need to include QTabBar for this.

SavedOrDiscarded currently builds its own Yes/No/Cancel MsgBox, returns false on Cancel, and calls AdodcCPY->Update() on Yes, showing LastError if that fails. This is the same pattern other forms need; Schedule, for instance, is gaining a bool SaveAppointment and a marker of what is on screen, probably so it can use the same prompt. So I'll route this dialog through the shared SaveChangesBeforeClosing helper. I pass it the name to show, with "the new company" when the name box is blank, and a save callback that returns true on a successful Update and otherwise shows the error and returns false. I should still check that the helper keeps the semantics the old code had. Cancel must keep the dialog open. No must discard. A failed save must keep the dialog open. The HasPendingEdits early return stays as it is.

A test should check that the tab bar has no focus policy, and that Tab from the name box lands on the first field of the current page. It should also drive the close prompt through Cancel, No, Yes with a good save, and Yes with a failing Update, and check the return value each time.